Joining MP3s by copying their frames reports no progress until the whole file is written. It cannot be stopped partway, and it ignores whether an existing file may be replaced. It should report progress as it writes, stop on request without leaving a partial file, honour the overwrite choice, and give back the name the file actually took.

Today runCopyMerge calls writeMp3Join with only the parts, the name and the tags. Once the write returns, it marks every item at 100 in a loop, so the user sees nothing during the copy. Nothing checks control for a stop, and there is no way to say whether an existing file at the target may be replaced. It returns only the junction milliseconds. The writer underneath probably needs a progress callback whose return value can refuse to continue, plus an overwrite flag. It also needs to return the name it wrote, because the output may end up under a different name than asked (see AudioFile::close).

I'll turn control into that callback for all the items with copyProgress. I'll catch the stop signal, CopyStopped, and return JobEnd::Stopped with an empty name. The writer has to leave no file behind in that case. On success I return Finished, the written name, and junctionSamples scaled to milliseconds by the first part's sampleRate, as before. Returning a struct beats adding out-parameters. Callers in the command layer need updating to pass overwrite and to report the taken name. Tests should check that a stop midway leaves no output, that an existing file is kept unless overwrite is set, and that progress rises toward the end.